The MDI frame's keyboard switching, restore button and dialog-bordered windows need to behave like the desktop toolkit users expect. Ctrl+Tab and Ctrl+Shift+Tab should pass the maximised state on to the next or previous child in creation order, a minimised child included. They should update the frame caption. With nothing maximised, they should simply cycle through the children. Restoring a maximised child from the menu-bar button must leave it inside the area. A dialog-bordered window should show only a close button and come back when its form is shown again after the user minimised it.

The host puts each form's child in a QMdiSubWindow inside the frame's QMdiArea. The area does a lot by itself: it activates children, re-maximises or restores them, and moves them. The host's job is to keep every sub-window showing its form's WindowState and visibility, and to name the maximised child in front in the frame caption. The existing test covers the caption after Ctrl+Tab. Nothing yet pins down what Ctrl+Tab does to the states of the children, what the menu-bar restore button does to geometry, or how a dialog-bordered window is decorated. So I am adding tests for each of these alongside the reconciling code.

For Ctrl+Tab I add a third child, ChildC. I start with A maximised, B minimised and C normal. The key goes to the widget behind A's Edit1, because users press it while typing in a field, not on the area itself. Backward is Key_Backtab with Control and Shift, which is what Qt delivers for Ctrl+Shift+Tab. I write the expectations as a table of steps. A to B hands over the maximise even though B was minimised, and A ends up Normal. B to C hands it on again, and going back from C lands on B. Each step checks the area's activeSubWindow, the form's Active(), all three WindowStates, isMaximized on the front sub-window and the caption "frame - [ChildX]".

Then I set B to Normal so nothing is maximised. I press Ctrl+Tab from whichever child is active four times. I expect C, A, B, C, so the order wraps around. All three must stay Normal, because only a maximised child hands its state on. Several processEvents rounds follow each key, since the reconciling is posted with a zero timer.

The restore test covers three placements. A 400 by 300 child is set hanging off the bottom right at width minus 100 and height minus 20. The same size is set at a negative position, −150 by −10. A child 200 by 100 larger than the area is placed at 300 by 200. For each case I maximise the child, then press and release the mouse on SC_MdiNormalButton in the menu bar's top-right corner widget. I find that button the way the style computes it. Afterwards the state must be Normal and the size unchanged. A child that fits must lie inside the viewport rect. A wider one must sit at the top left, at 0,0. I also assert the viewport rect did not change, so a scroll bar appearing cannot fake the containment.

The dialog-bordered test takes the existing tool form. The window type must be Qt::Dialog, with no minimise or maximise hints, a close hint and WindowStaysOnTopHint. Some window managers still let the user minimise such a window. So I minimise it with showMinimized, call the form's Show() again as its menu command would, and expect it visible and not minimised. I could have asserted the flags only, but the point for users is that the window returns.

The test file also needs the QKeyEvent header. Edge cases I keep in mind: the handover must not leave two children maximised while the area re-maximises during activation. The caption must follow the new front child. A child placed by the area past the viewport edge must not restore there. I am probably also changing the host's reconcile and activation handling in other files, and those still need a careful look to make these tests pass without posted events racing.